The upstream connection pool only knows about idle connections, so nothing can report how many upstream connections are actually open in total. Connections that relays hold during an exchange are invisible. We want the pool to report all open upstream connections, idle plus in use, so load and limits can be observed accurately.

Right now UpstreamPool tracks only its idle_ list, and idle_count() is all it can say. Once a relay takes a connection and starts begin_exchange, the pool forgets it until succeed() hands it back via give_back, and if the response isn't reusable it never comes back at all. So any total is short by every in-flight exchange. The pool can't see which connections relays hold, so I'll have each relay report when it starts and stops holding one, and the pool keeps an in_use_ counter that it adds to idle_.size() for an open count. I'd rather not wrap the connection in an RAII handle here, because it moves around too much (handed to give_back, closed and reconnected in place).

The hard part is balance. A relay can release in several places: succeed(), retry_on_fresh_connection() before closing, and stop_io() on any finish, including a stop_io() after succeed(). A decrement on each path would double-count. So I keep a holds_connection_ flag on the relay and only touch the pool counter when it changes. A retry's reconnect probably ends up in begin_exchange again and counts the connection once more. In succeed() I release before give_back so the connection isn't counted as idle and in use at once. Tests should check that the open count goes back to the idle count after success, after a failed retry, and after a deadline abort, and that it never goes below zero.